Taking a screenshot changes to the parent folder and then back into the game folder, assuming the folders are where they should be. When a folder is missing, the picture ends up in some other directory and the program is left in the wrong working directory. Screenshots should go only into the Files folder, or fail and say so, and the program should always return to the game folder.

Today SaveScreenshot calls plat::ChangeDir("..") to leave the game folder, saves the PNG wherever that lands, then calls plat::ChangeDir(GameFolder()). Neither step is checked. If the layout is off, the file is written somewhere unintended and the return step can fail as well, which leaves every later screen looking in the wrong place. The setup writer and startup share the same unchecked ChangeDir pattern, and the instrument loader and the common loader follow it with a CurrentDir comparison. They are moving to shared helpers in game_identity, so I use those here too instead of patching this one file with a CurrentDir comparison like the ones being dropped elsewhere.

I call EnterFilesFolder and keep its result. I still grab and free the pixmap, but I only call SavePixmapPNG when inFiles is true, so a missing folder shows up as "Screenshot failed" rather than a stray file. BackToGameFolder runs either way. The include moves from startup.h to game_identity.h. A test should check that with no Files folder no PNG appears anywhere and the working directory ends in the game folder.